The --gif-compression option turns "lzw" or "rle" into the value stored in GIFprefs.Quality by relying on each word's position in the list. That tie is fragile and easy to break silently. Each word should map explicitly to its stored value, with the same observable behaviour.

Today kGifCompressions is a plain array of string_views, and only a trailing comment says that "lzw" and "rle" are stored as 0 and 1. The value lambda passed to Choose gets that number by pointer arithmetic, &word - kGifCompressions, so the stored value is just the array index. If someone reorders the list or adds a word in the middle, stored values shift without warning. The pointer subtraction also only works while Choose hands back a reference into that exact array, which is a non-obvious thing to depend on.

I'd rather pair each word with its stored value in a small struct, so the table states the mapping itself. The word lambda then reads row.word and the value lambda reads row.stored. Choose already takes a projection for the word and one for the value, so it likely needs no change. The error text built from JoinAlternatives should still list the same words, but I need to check that it works through the word projection and not the raw rows. A test should pin "lzw" to 0 and "rle" to 1 in GIFprefs.Quality, and check that an unknown word still raises a UsageError naming both choices.